The app has no platform service it can ask which processes are holding an unlocked vault open. Worker code needs that answer on Linux, and tests need a fake they can control. Linux and the test platform should both supply this service, the same way they supply the other platform services.

Right now makeLinuxPlatformServices fills in the workspace, timers, security probe, security settings and the other services. There is no slot for finding out who holds a vault. The PlatformServices struct is getting a VaultHolders member, and it needs a Linux implementation behind it. On Linux that will be a ProcessVaultHolders object. I construct it in the factory next to the others and include its header.

The rest of the members are unique_ptr, but this one is a shared_ptr. The reason is that worker threads ask it questions, and they may outlive whoever handed it to them, so they need to share ownership. FakePlatform follows the same pattern. It keeps its own shared_ptr to a FakeVaultHolders, passes a copy into services(), and exposes the fake through an accessor so tests can script answers. A test should check that the services the factory returns carry a non-null vaultHolders. It should also check that a worker still sees the same fake after services() has moved out the unique members.